A guest check-in can report success even when parts of it never reached the database. If the activity report write fails, it is traced and then ignored. If the room is not actually added to a group, nobody notices. If the PBX link request cannot be sent, only a trace line appears. Operators then see a room as checked in whose group membership or report is missing. Check-in should answer failure whenever anything it is meant to store for the room was not stored. It should also log which pieces were missing, and it should retry once when a database write or read fails transiently.

Today writeReport_ calls report.Write once, traces a failure and returns the code. Nothing above it treats that code as making the check-in fail. In the check-in path, guestRoom.groupAdd is called for the request's group and for each configured group, and its outcome is discarded. The PBX send failure is only traced. The command's result therefore rests on guestRoom.save() alone, so a partial check-in looks complete.

I want one place per run that collects what could not be stored. That means a notStored_ vector on Command, cleared at the start of each run. unstored_ traces "<what> of room [<room>] not stored." and records the item. stored_ wraps a boolean result in the same way, and allStored_ lets the caller fold everything into the final answer. unstoredText_ joins the recorded items with commas for any caller that wants to report them. Keeping this on the base class means other commands can reuse it, rather than each one growing its own flags.

For the report, writeReport_ gets a second attempt, with each failure traced, and still returns 0 only when the write stored. For groups, I can't trust the return of groupAdd, so I read the group back. joinGroup_ adds the room, then checks through GroupListsRoom that the stored group has a member of kRoomMemberType matching the room. If it doesn't, it clears the mailbox and adds once more. If the group is still unconfirmed after that second try, it records the membership as not stored. If the second groupAdd leaves groupMailbox empty, there is no mailbox to read back, so it returns without noting anything. GroupListsRoom retries its read once when the outcome is ReadOutcome::Failed. A Missing group, or one that doesn't list the room, counts as not listed. The header needs a forward declaration of GuestRoom, the includes need plgroup.h and guestroom.h, and the declaration comment on writeReport_ should mention the retry.

Callers need updating as well. The check-in flow should use joinGroup_ in place of groupAdd, wrap save in stored_, note the PBX failure, return saved && allStored_(), and treat a failed report as a failed check-in. Tests should cover these cases. A report write that fails twice makes the check-in answer failure, while one that fails once and then succeeds does not. A group read that returns Failed once and then lists the room is accepted. A group that never lists the room is noted under "Membership of group …". notStored_ must not carry over between runs.